Several windows each carry their own copy of the same "long run" handling: refusing or deferring a close while work runs, stopping a scan on close, and swallowing Escape. The copies drift, each with its own flags and event overrides. The chart display window (Disp) should share one common behaviour instead. Its behaviour must not change: a close during a scan or loop stops it and the window closes when it ends, and Escape does nothing.

Today TDaysDisp overrides closeEvent. If session_.busy(), it calls requestStop on the host, sets closeAfterLoop_ and ignores the event. handle() runs RunReporting and then closes the window itself if closeAfterLoop_ is set and the session is no longer busy. A keyPressEvent override eats Escape. The same pattern repeats with small differences in the upkeep, quote, index-making, split and divination windows, so I am moving all of them onto one LongRun helper built with a close policy and an Escape policy.

For Disp I build run_ with OnClose::StopRun and OnEscape::Nothing. I drop closeEvent, keyPressEvent and closeAfterLoop_. handle() calls run_.run and returns early when run_.closeAsked(), because the window has closed by then or will close once the outer command ends. timer1Timer checks run_.closeAsked() after the scan, so it skips the resize step.

One case is delicate. Nested handle calls used to test session_.busy(). Now LongRun has to defer the actual close until the outermost run ends, and I need to confirm it does that. Tests should check that a close during a scan stops the scan and closes the window afterwards, that a close while idle closes at once, and that Escape leaves the window open.